Today every booklet comes out on one fixed sheet size and opens left to right, with any blank pages added at the end. Users need to choose the paper (A3, A4, A5, letter, legal, tabloid, or a custom size in millimetres). They also need right-to-left binding and blanks placed before the back cover, so that booklets suit other printers, other languages and covers that must stay last.

The job description in this header holds the mode, file layout, signatures, creep, the back-side tweaks and the test-sheet flag, but nothing about the paper or the binding. The engine therefore cannot be told what sheet size to lay pages on. Nor can it know which way the booklet opens or where padding blanks go. I'm adding a Paper and a Binding member, both value-initialised. The defaulted operator== then picks them up, and existing callers that build a job with designated initialisers keep compiling. Paper and Binding themselves live in the core paper and sheet-sides headers, so this header now includes them.

The command line must read a paper name, so I'm declaring readPaper beside readMillimetres. It takes the named sizes in any case, or WIDTHxHEIGHT in whole millimetres with either "x" or "X". It yields nothing for anything else, or for a custom side outside paperMinMillimetres to paperMaxMillimetres. paperText writes the name back, and acceptedPaper checks a Paper built elsewhere, for example in the window's choices. Tests should pin down the round trip readPaper(paperText(p)) == p, case insensitivity, both separators, and the exact range bounds. The runner, the window's blanks text and the test sheet must also take paper and binding into account.